At launch, the work done right after the window's first paint (the introduction sheet's keychain lookup, the kits, the side bar's sheets, the banner request) holds up painting the history row and the top bar's pictures. The window should appear whole first, and the unseen work should come only after that second paint.

Today the header describes the watcher as running its work once, after the main window's first paint, or after a fallback delay when the window is never painted. In main, every step after that point sits in one callback: the history row, the logo, the application delegate, the side bar's sheets, the banner and the sound engine. So anything added to the window after its first paint reaches the screen only once all of that work is done. I want to split start-up into two steps. The first builds the visible parts, including the side bar icons through a new loadIcons. The second waits on the central widget's next paint and then does the unseen work.

That only works if the watcher, set on a widget that has already been painted, waits for that widget's next paint rather than acting on the earlier one. The header comment has to say this: it runs after the first paint following the call, on any widget, and the fallback covers a widget that is not painted. A test should pin that behaviour down: nothing runs with no new paint, and once update() is called the work sees a higher paint count.